In the filter view's file list, the folder column is crammed to a fixed width, so long folder paths get cut off while the name column takes all the spare room. The folder and the name should share the available width. To make room, the creation time can go away in that view. Other views should keep their current columns.

Today CPanelFileRes::SetModel shows COL_FOLDER only when the view is View::VIEW_FILTER, and gives it a fixed width of 220. COL_NAME is set to QHeaderView::Stretch, so any extra width goes to the name. In the filter list, files come from many folders, and paths are often long. The fixed 220 truncates them no matter how wide the panel is.

I could just raise the fixed width, but that only moves the problem. Instead I'll make the folder section stretch too in the filter view, so the header splits the leftover space between folder and name. The filter list now has one more column than the others. To keep the row from getting too crowded, I'll hide COL_CREATED there, since the modified time probably covers what users need. I'll use a single bFilter flag so both hide calls stay in sync.

SetModel is probably called again when the view changes. If so, the folder's Stretch mode might carry over into a later non-filter view. That doesn't matter while the column is hidden, but it's worth a check. A test should confirm two things. In the filter view, the folder column is visible and stretches and the created column is hidden. In other views, the folder column is hidden and the created column is visible.